The Design code talks directly to the CTavrinView window class. It includes its header and calls view methods such as Refresh, CenterOn and UpdateLayer on it. This ties the design model to the full window class when all it needs is the board-drawing surface. The design operations here (flood toggling, finding a part, going to the normal layer) should depend only on the board canvas abstraction. What they do must stay the same.

Right now FloodSelectedPaths, FindPart and GoToNormalLayer take a CTavrinView& and call Refresh, CenterOn and UpdateLayer straight on it, and the file includes view/CTavrinView.h only for that. The other Design source files are getting the same treatment: each method gets a BoardCanvas& from CanvasOf(view) and makes its drawing calls through that. I'll do the same here so this file includes view/BoardCanvas.h instead. I'm keeping the CTavrinView& parameters. Changing the signatures would ripple through every caller, and some callees in the sibling files, like ReplacementWindow::HandleReplacement and LibraryWindow::UpdateLibraryParts, still want the view.

I take the canvas once at the top of each method, before any early return. In FindPart the not-found path and in GoToNormalLayer the already-normal path return early, and that ordering keeps each method the same shape as its siblings. I assume CanvasOf is cheap and never fails, but it needs a look to confirm it doesn't throw or assert for a view that has no canvas. SelectSubDesign and the other view users in this file still need a check for direct CTavrinView calls that would break once the header is gone. Tests should pin down that FindPart still centers on the middle of the part's peg extent and refreshes, that toggling the flood refreshes once, and that GoToNormalLayer does nothing on an 'L' layer.